The single-instance check treats anything that answers on the application's socket name as a running instance, and that name lives in a folder shared by all users. A start can therefore end silently because of a socket that is not ours. Two starts at nearly the same moment can also both decide they are first. I want one instance per application id and user, decided by something only this user controls and that cannot outlive its process. If the check cannot be made at all, the start should end with a message explaining why, not quietly and not unguarded.

Today `serverName` builds a plain name from the id and the uid, so QLocalServer puts the socket in the system's socket folder. `findRunningInstance` connects to that name and reports another instance whenever the connection succeeds. `listen()` first asks `instanceAnswers`, then calls `removeServer` and listens. Two things follow. Being reachable is the only test, so whatever listens under that name decides whether we start, and the start ends without a word. Asking and then removing is also not atomic: two starts can both find nobody, and the later one removes the earlier one's socket.

I want the guard to be a `flock` on a file in the user's private runtime folder. `platform/remote/UserFolders.h` already gives me `runtimeFolder`, which checks that the folder belongs to the user. A lock is released by the kernel when its process dies, so a crashed instance leaves nothing that passes for a live one. The socket stays, but only for messages, and it sits beside the lock as the same path without ".lock". I considered keeping the connect-first approach and only checking the peer's credentials. That still leaves the race, and it still treats a stale socket as meaningful. The lock removes both problems.

`InstanceListener::take` returns one of three outcomes: Holding, AnotherInstance or Blocked, with a reason. The lock file is opened with O_NOFOLLOW and O_NONBLOCK. It is rejected after `fstat` unless it is a regular file owned by the effective uid. Only EWOULDBLOCK from `flock` means another instance holds the lock. Any other failure is Blocked. Once I hold the lock, no instance of ours can be listening on the socket path. So `listenOnSocket` replaces an existing socket only if it is a socket and nobody trusted answers on it. If a folder, a file or an answering program is in that place, I leave it alone and run without messages, still guarded. Incoming and outgoing connections are both checked with `peerIsTrusted`, so only this user's or the administrator's programs count.

`findRunningInstance` now takes the guard itself. AnotherInstance ends the start silently. Blocked goes through `reportBlocked`, which shows a critical message box unless a handler was installed with `setBlockedHandler`. The handler is what tests and other front ends can use. `createListener` reuses the guard it already holds. It needs a `listenerConnected_` flag so the signal connections are made only once, because the listener may already exist from `findRunningInstance`. `sendMessage` has to resolve the same path through `socketPath`. `serverName` shrinks to just the id, since the folder is already per user. Callers of `InstanceListener` that passed a plain name need a look, because the constructor now expects a full socket path.

There are some edge cases. The runtime folder may be missing or not the user's own; that is Blocked, with the folder check's error as the reason. A symlink at the lock path fails the open, and a lock file owned by someone else fails the ownership check. The destructor closes the lock descriptor, which drops the lock. `listen()` stays as a thin wrapper: it returns true only when the guard is held and the socket is listening.

Tests should cover several cases. A second listener on the same path in the same process should report AnotherInstance while the first holds the lock, and Holding once the first is destroyed. A stale socket file should be replaced and the new listener should receive messages. A regular file at the socket path should leave `holdsGuard()` true and `isListening()` false. A symlink or a non-regular file at the lock path should give Blocked with a reason. The blocked handler should receive that reason instead of a dialog appearing.